A resize profile that takes its Format from the settings marks this with the same value, -1, that list controls return for an error or an empty selection. A failed read of the format list can therefore pass as "use the settings' format" and be saved without notice. That marker should be distinct from any control error and from every real format choice.

Today PROFILE_FORMAT_SETTINGS is -1. WriteProfile's default case drops a format key whenever the value is negative. List controls also use -1 to mean an error or no selection. So wherever the profile editor fills the format list or reads it back, a -1 from the control is indistinguishable from "the settings' Format", and a failed read probably gets stored as a deliberate choice. I could keep -1 and guard every read of the control, but that is fragile. Moving the marker is cleaner: 99 lies beyond every copy kind and beyond FORMAT_SAME_KIND from output.h.

WriteProfile's check then becomes an exact test against the constant, and a static_assert in the same file ensures the marker stays above FORMAT_SAME_KIND. Since the settings' format is never written as a key, saved files probably need no migration. Any other code that compares against -1, tests for a negative value, or sizes an array from the format still needs a look, including the Profile reader and the dialog's list item data. A test should pin down three things. A profile that uses the settings' format writes no Format key. It reads back as PROFILE_FORMAT_SETTINGS. A real kind or the same-kind choice still round-trips.